The page's history pane should show the same run table that `run` prints, but it can't be trusted right now. Each row's executed word is read from the program switches as they stand when the table is drawn, not from the word the step actually ran. If a student flips switches after running, earlier rows show instructions that never executed. Each row should show the word it really ran. The page also needs to fetch the table incrementally: the header when the table has to be redrawn, and otherwise only the new rows.

Today the text table class holds a pointer to the PanelSwitches and, for each non-reset row, prints executed(readProgramWord(*switches_, executedAt)). That is fine for writeTrace, where the switches cannot change while the table is printed. It is wrong for a history kept across steps, because the word is looked up again at print time. The fix is to carry the word on each row. TraceRow gets a word field. putRow takes it and formats that word, and the table is built from just the step count, which sets the step column width. The panel session's advance() should record StepRecord's address and word in its history, so history rows carry the word as well. I considered snapshotting the switches per history row, but that copies far more than the one byte that matters.

I also want to split the output into textTraceHeader(lastStep) and textTraceRowsOnly(rows, lastStep), so the page can append rows without redrawing. textTraceRows(rows) then becomes their concatenation, with no switches argument, so its callers need a look. The reset row passes word 0 and still prints "reset". The test should run writeTrace's Text output for several programs, rebuild the same rows from machine.step(), set every program switch On, and check that both textTraceRows and header plus rows-only still match the printed text byte for byte.